The mountsim tool can already run the correlator as well as the mount dialects. But there is no way to choose what the correlator reports in its header. Today every session, demo or process-level test gets the same header values. Someone testing how a client handles a different first channel, bit depth, line count, channel count or clock rate cannot do it from the command line. I want mountsim to accept those values when it starts, reject ones that are out of range with a clear message, and list them in the usage text.

Today main walks argv and fills the model from options such as --latitude and --longitude. Each one is checked with number() and a range test, and on failure it returns usage() with a short reason. The correlator part of the model, model.correlator, has fields for first, bits, lines, channels and clock. None of them can be reached from the command line. The header comment and the usage text also speak only of a mount, so I am updating both to say the simulator can also be the correlator.

The four small fields can share one option branch. Each takes an integer from 0 to 255. I reject a value that is negative, above 255, or not whole, which I test by comparing v with its unsigned cast. One error message built from the option name covers all four, and a conditional expression picks the field to assign, so I avoid four nearly identical branches. The clock is a 32-bit value in Hz, so it gets its own branch: 0 to 4294967295, whole numbers only, cast to uint32_t, with cstdint included for the type. I put the comparisons against 0 and 255 first, so the cast only ever sees values that fit. That keeps the "not whole" check well defined.

I am assuming the correlator code reads these fields from the model when it builds its header. That still needs a look, and so does whether the header encodes them at the widths I am allowing. A test should start mountsim with non-default values and check the header the client receives. It should also check that 256, -1 and 1.5 for --bits, and 4294967296 for --clock, all exit with status 2 and the expected message.